Several test files each define their own private `CapturedOutput` fake for standard output, and the copies have drifted apart. Some can inject write failures, some cannot, and one has extra helpers. I want a single shared fake so the tests record writes the same way and stay in sync.

In this test file, `CapturedOutput` sits in the anonymous namespace. It wraps a `StandardOutput` whose raw write records each request in `requests`. Once `requests.size()` reaches `fail_from`, it records "(failed)" and returns `RawWriteResult{0, fail_with}`. The report writer tests carry the same struct plus `all()` and `sink()`. The colour tests carry a smaller version with no failure injection. I will move one version into a shared support header, `support/captured_output.h`, and include it from all three files. The shared version has to keep the failure knobs and `all()`, because those tests still use them.

I am leaving `sink()` out of the shared header, since it would tie the header to `OutputSink`. The report tests will build `OutputSink::plain(output.out)` themselves. The defaults need to stay as they are: `fail_from` at SIZE_MAX and `fail_with` at 0, so tests that never set them keep passing. The existing assertions on `requests` and `all()` already pin down the behaviour.